The rank decision for the information matrix C is unreliable. A direction of C is treated as zero when it falls below tol times a bound on how large C could be without cancellation. That bound can be far larger than C's real eigenvalues, so genuine but small information is cut. Every failure is then reported as "Disconnected design", even when the design is connected and C is only numerically singular. The design's own null directions should be told apart from information that tol cuts. tol should be relative to C's largest eigenvalue, and each case should get its own message.

Today zkC computes C_scale with information_scale(). That is a row-sum bound on K plus |X|'|R^-1||X| under any allocation. mp_inverse hands it to Dense::evd or Dense::svd, where the cut is tol times the larger of C_scale and the largest eigenvalue. mp_inverse returns the number of null directions minus one. zkC and recompute stop with "Disconnected design of order %d" when that is positive, and design_inverse works the same way for the search. Because C_scale is an upper bound that ignores cancellation, it can exceed C's actual top eigenvalue by a wide margin. A small but real eigenvalue is then cut, and the user is told the design is disconnected. The count also cannot say whether a null direction comes from the design, such as the fixed columns' confounding, or from tol.

I want to separate the two. The structural null directions are found from the design itself; the new code in src/search/structural_null.h does that. The dense decomposition keeps only a purely relative cut. When its cut drops exactly the structural directions, I accept it. When it does not, I project C off those directions, lift them to at least C's largest eigenvalue, and pass the lifted count in, so that tol measures only information against C's top eigenvalue apart from them. The dense code already has relative_cut and the lifted argument for this. So mp_inverse here takes the allocation and returns a RankDecision with structural, cut, largest and smallest. It also takes a refill callback, because the first decomposition destroys A. In zkC the refill is simply B = C; design_inverse will rebuild from K and zkWMW. I could instead keep C_scale and only tighten the bound. But any a-priori bound has the same flaw, and it still could not tell a disconnection from numerical singularity.

Finding structural null directions needs to know which W2 columns are fixed. In zkC I mark the columns that a searched variance structure occupies through W2map as random, and collect the rest, ascending, into W2_fixed. A structure missing from W2map marks nothing. K is kept only when some entry is nonzero. After that I call set_k_floor, so that K entries lost in the rounding of X'SX do not make a null direction look informative. This has to run after K is assigned and before mergeGinv alters C.

The outcome is decided by require_usable. More than one structural direction is a disconnected design, and the message keeps the "Disconnected design of order %d" wording. A tol cut of real information gets a separate numerically-singular message. I store rank.largest in C_top so later inverses measure tol against it. With information_scale, largest_row_sum and rank_cut gone, this file no longer needs lapacke.h. C_scale goes from the header; I still need to check every other caller of the old int-returning mp_inverse, and of rank_cut if anything outside this file used it. The worker-thread paths must pass report as false.

Edge cases: a design with exactly one structural direction stays usable, and C_null still holds that direction. p of zero goes through the dense code's early return. The fixture now builds W2 from a null-space basis of S and lists all those columns as fixed, so the tests can exercise the structural search without a formula.

Tests should pin down several things. A connected design with a small but genuine eigenvalue must not be cut under the default tol. A disconnected design must still stop with the order in its message. A tol large enough to drop information must give the numerically-singular message and not the disconnection one. C_top must equal the top eigenvalue of C apart from its null direction. And recompute must agree with zkC at the same allocation.